When a document cannot be loaded or saved, the message is sometimes German and sometimes English. A missing file, a refused permission or a read-only file still produce Qt's English text, such as "Permission denied" or "Existing file … is not writable". Every load and save failure should get a German explanation of its own, so users see one language throughout.

Right now fileProblem handles two cases in German before asking Qt: a path that is a folder, and a parent folder that does not exist. For anything else it passes on file.errorString() whenever that text is non-empty and not "Unknown error". That text is in English, so a missing file on load, a read-only file such as /proc/version on save, or a folder that refuses new files all reach the user in English. Qt's English text also cannot be translated reliably, so I stop passing it on.

Instead I check the situation with QFileInfo after the two existing checks. For reads, a file that does not exist gets "Die Datei „…“ existiert nicht". For writes, an existing file that is not writable is "schreibgeschützt". After that I report "Keine Berechtigung" in three cases: file.error() is PermissionsError, or the file is not readable for a read, or its folder is not writable for a write. The generic "kann nicht gelesen/geschrieben werden" text stays as the fallback, which covers the /proc folder case if QFileInfo still reports that folder as writable. Running as root means the QFileInfo checks may pass, so every message must begin with "Die Datei „path“" or still fall back cleanly. The tests should pin the exact text for a missing file on load, and for saving both /proc/qorcad-test.qcpart and /proc/version they should check that the message starts with "Die Datei „path“ ".